The service pipe's server end can only read a record through the blocking read, which waits indefinitely and passes window messages along while it waits. A service thread with no message loop needs a read that gives up when a whole record has not arrived within a time limit, or when a stop event is signalled first. It also needs to learn the connected client's process id as the kernel reported it, not as the client claims.

Today ServicePipeC offers ReadRecord and WaitForData on the server end. WaitForData hands the thread's window messages on while it waits, so it suits a UI thread. It does not suit a worker thread that has no messages and must not hang on a client that connects and then sends nothing, or only part of a record. I plan a separate ReadRecordWithin instead of a timeout parameter on WaitForData, because the two waits differ in whether messages are pumped. It computes a steady_clock deadline once and loops. Each pass waits on the pipe handle, and on the cancel event when one is given, for the time left. It stops on anything but WAIT_OBJECT_0, so a timeout or the cancel event ends the read. Then ReadFile is called for the bytes still missing. It fails on an error or a zero-byte read, since that means the client is gone. Partial reads add up, and on any failure the record is cleared so the caller never sees half a record.

GetClientProcessId wraps GetNamedPipeClientProcessId. It returns false unless this is the server end with an open handle. The header needs cstdint. Tests should cover these cases: a whole record delivered in pieces, a stalled client hitting the timeout with the record empty, cancel signalled before the data comes, a client that disconnects, and a call on a non-server pipe.